The code that reads the screen's physical size and pixel counts for a picture frame gets a screen device context and releases it by hand. Every early return or later edit then risks leaking the context. The context should always be released, in line with the scoped handling now used elsewhere.

ScreenFrame calls GetDC(nullptr), reads HORZSIZE, VERTSIZE, HORZRES and VERTRES, and calls ReleaseDC before it checks for non-positive resolutions and computes the frame with MulDiv. That ordering is correct today. But it relies on the release sitting in exactly the right place. The same pattern appears across the codebase in printer, screen, label and selection code, and those places are moving to the scoped holders in common/gdi_holders_win.h. I'll use WindowDC here as well so the screen context is released when it leaves scope, and include that header.

One difference: the DC now lives until the function returns, past the MulDiv calls. That is harmless because nothing else uses it. I'm not adding a null check, because the old code didn't have one either. The px_x/px_y guard still gives an empty RECT if GetDeviceCaps fails. A test should check that the frame is {0,0,0,0} for a zero resolution and scales width and height correctly otherwise. It should also confirm that repeated calls don't accumulate GDI handles.